The fuzz harness can work on a control's context menu only if the menu already exists, and it never pops that menu up on its own. Menu-entry handlers also cannot tell whether their menu is still alive when they run. I want a step that pops up a control's own menu, creating one first if there is none. I also want entry handlers to report whether their menu still exists, so delivery after a release can be checked.

Today operateMenu takes a ContextMenu reference. The handler it builds captures only the serial and the control index, so once it runs it cannot know whether the menu it belongs to has been released. The entries made in makeMenu are in the same position. The library now delivers a chosen entry's handler the way the toolkit's events go out, and it drops the handler if the menu or its window has gone by then. The oracle needs to see that. So I change operateMenu to take the shared_ptr and have its handler capture a weak_ptr to the menu. makeMenu's entries get the same capture, and both report !weak.expired() to Oracle::menuEntryRuns before reacting. I hold a weak_ptr rather than a shared one so the handler does not keep its own menu alive.

I also declare popUpMenu here. It takes the owner's existing menu, or makes one and inserts it, and then shows it either at the pointer or at drawn coordinates. The operation table's existing caller changes to pass the shared_ptr, and it registers a "PopUpContextMenu" step that uses popUpMenu. This header needs <memory> for the shared_ptr parameter.